The level 1 scripts still name their ScriptSlots counters with plain integers. Walker tables, fireballs, falling shots and the lower-tomb walkers carry literal slot numbers like 282, 367, 290 and 321. Elsewhere the code indexes ScriptSlots and LevelVars directly. Because of this, nothing stops a slot number from being passed as a key, a coordinate or a progress variable, and a reader cannot tell which counter a table entry means. Every slot reference in this level's object code should go through the named slots and the checked accessors, so that mixing up slots and plain numbers is caught at compile time.

In this file the struct tables LeftWalker and PairWalker hold their counters as int fields: state_slot, timer_slot and, for pairs, phase_slot. Their constexpr initialisers fill these fields with bare numbers such as 282 and 367 for kWalker4064, and 286, 287 and 368 for kPair4070. Fireball and FallingShot take their slot as int. The Trial reset loop counts an int from kTrialFirst to kTrialLast. Level1LowerTombs reads LevelVars[kLevel1FormationD] directly and passes literal 290, 321 and 322 as walker slots. All of these numbers index ScriptSlots through S, so an int works but carries no meaning. A transposed field in one of these long aggregate initialisers would compile and silently drive the wrong counter.

The header already moves the shared routines to a Slot parameter type: Level1SlotValid, ExtraBob, Worm, DwarfHop, FlickerHazard and the rest. The target families also trade their slot_offset for a first_slot. That means this file has to follow, or its int arguments won't convert. I'll give the struct fields and function parameters the Slot type. I'll also replace each literal with the named constant for that counter: kWalkerBelowAGone and kWalkerBelowATimer, the B pair, kPairAPhase, kPairADead and kPairATimer and their B counterparts, kLastPairPhase, kLastPairDead and kLastPairTimer, kChaseWalker, and kArrowWalkerA and kArrowWalkerB. I have to map each name to the number it replaces carefully. RestartPart3 already writes kWalkerBelowAGone and kPairADead by name, so the walker tables must point at those same counters, or a restart past checkpoint 8 won't mark the walkers gone. That pairing is the edge case to check constant by constant in slots.h.

The other option is to keep int and only swap literals for named int constants. That documents intent but still lets a key or x be passed where a slot belongs, and the header has already chosen a distinct type. Whatever kind of type Slot turns out to be, the ++ in the Trial loop probably needs to become slot = slot + 1, which assumes Slot supports addition with an int and ordering with <=. I should confirm that in slots.h rather than assume it. If Slot only offers +, then writing slot = slot + 1 keeps the loop bounds exactly as they are, zeroing kTrialFirst through kTrialLast inclusive.

For LevelVars I'll switch the formation read to V(kLevel1FormationD), matching DrawFormations in the other file. The inline int& references in the header stay on LevelVars directly on purpose. The comment there explains that a call of V would bind them at program start rather than at compile time, so I leave those alone.

Reformatting will spread the long initialisers over more lines, and kPair4159 may end up one value per line. That is cosmetic, but the field order must not shift. PairWalker now has phase_slot split out between right and left_flee, and the order x, y, left, right, phase_slot, left_flee, right_flee, state_slot, timer_slot has to stay exactly as before so each value lands in the same field. The numbers that are not slots stay untouched: keys, coordinates, shot images, fall positions, explosion keys and sounds.

The walker tests already move from literal 300 and 301 to kArrowWalkerA and kChaseWalker, so they compile against the typed API. A useful test should pin down two things. First, that each named slot equals the number it replaced, so behaviour is unchanged. Second, that after RestartPart3 at checkpoint 8 or later the walkers below and the pairs read as gone or dead through the same slots WalkerBelow and WalkerPairWithShots consult. A check that the Trial reset clears the full range, both ends included, would also catch an off-by-one in the rewritten loop.